The fuzz/property check for brief listing and search only exercises search with the match-everything pattern "*". This means a search with a real name mask is never compared against an independent expectation. A mask-handling bug in the search path, such as wrong case folding, wrong '?' handling, or mismatched ordering, could slip through. I want the check to also run a masked search over the generated catalog and require that its output lists exactly the entries whose names match, in catalog order, with the correct hit count.

Right now CheckBriefAndSearch builds three expected outputs from the generated entries. The first is the full brief listing, the second is a listing filtered through CompareMask with "A*" on the upper-cased path after nameStart, and the third is the search result for "*", which is every entry followed by the "Hits:" line with entries.size(). The search command with a non-trivial mask has no oracle at all, so only the degenerate "*" case of its matching logic is covered.

I'll add a second search expectation. I'll walk the same entries, and for each one whose name matches the mask I'll append "cat.dir: " plus the path and count a hit. The trailer becomes "Hits: " with that count and "catalogs searched: 1". For the oracle I'll use the project's Wildcard class from catalog/wildcard.h, constructed with "*A?*" and matched against e.info.name and e.info.nameLength. The listing oracle uses CompareMask on the upper-cased path string, but search probably matches through Wildcard on the stored name, so using Wildcard keeps the expectation tied to the matcher search actually relies on. That still needs a look to confirm. The command runs with the lowercase "*a?*" while the oracle uses uppercase, which checks that case folding happens on the command-line side.

The mask "*A?*" exercises both '*' and '?' and needs at least one character after an A, so names whose only A is the last character are excluded. That gives a meaningful mix of hits and misses. When nothing matches, the expected output is only the header and "Hits: 0". I compare only the output here, not the exit code, because I'm not certain what code a zero-hit search returns. The test pins down exact output equality, including order and the hit count.